When a damaged store is salvaged and the favourites table comes back empty or only partly kept, the user's favourites sync row still holds the old version (and possibly a modified mark). The next sync then treats the local favourites as current and never downloads what was lost, so those favourites stay gone. After such a salvage, the sync row should be at no version and not marked modified, so the next sync restores the favourites from the server.

The salvage path can lose Favrite_Data entirely, or lose just the damaged page of it. Afterwards FavriteUserAndContents still carries the user's favritteVersion and bModified, because that row lives in a different table, and the salvage probably keeps it whenever its own page survives. With a nonzero version, sync believes the local copy matches the server and skips the download. With bModified set, it may even try to push the shrunken list upward. Either way the lost favourites don't come back.

What I want is this: whenever Favrite_Data is not kept whole, the salvage resets every sync row to version 0 with bModified cleared. Then the next sync does a full download and doesn't upload. I'd rather do it at salvage time, keyed on whether that table was kept whole, than try to detect missing favourites later. Afterwards there is nothing left to compare against, and the "part kept" notice the user already sees covers this case. Clearing bModified matters as much as the version, because a partial list must not overwrite the server's. I still need to check that the salvage code knows per table whether the table was kept whole or in part, and hook the reset in there.

The test seeds a sync row for "reader" through Favrite_Data_check. It sets version 1 and modified, then inserts 300 favourites so the table spans more than one page. It then damages that table both ways: wholly, and one page only. After the next start it checks that the row reads version 0 and not modified, and that the user was told only the part-kept text.